The start-up facts (program folder, help choice, degree sign) live in a struct declared in the program-start header. The windows and help code get the same values again, copied into a program-wide services bundle. I want one shared place for these facts, usable by windows and help code, so they don't get duplicated or drift apart.

Right now the program-start header declares ProgramStartFacts with ProgramFolder, a shared::HelpChoice Help and DegreeSign. It includes help_file.h only for that struct. StartedProgram holds the struct next to the filled Library. Elsewhere, the windows and help code read HelpLanguage, HelpFileName, ProgramFolder and DegreeSign from ProgramServices, so the same facts appear twice. I'm moving the struct into the library layer as ProgramFacts in program_facts.h. The start header includes that file and drops the help_file include. StartedProgram.Facts becomes a ProgramFacts.

Since the facts leave the services bundle, every consumer needs to change. WebLink and OpenHelp, FrmLibrary, FrmGraph and FrmMain now take shared::Services plus a const ProgramFacts&. They read facts.Help.language, facts.Help.fileName and facts.DegreeSign. The lifetime also needs checking: windows keep a reference, so Main's StartedProgram has to outlive them. A test should confirm that the help language and degree sign set at start are the ones FrmLibrary's Form_Load and the chart context receive.